The scene stepper on the applicator, passability and plot editor pages can show a stale number. When the scene changes somewhere else while the page is hidden, the label is still wrong when the page comes back into view. It should always show the current scene on appearing. The label is now always present, so the variant without a number can go. The "---"/"+" button pair should also behave the same way as the other pick steppers in the editor.

Right now SceneStepper refreshes its label only in the constructor and after its own buttons step the scene. A scene change made from another page does not reach a hidden stepper, so the label keeps the old number when the page is shown again. Refreshing in showEvent, after calling the base QWidget::showEvent, fixes this cheaply. I don't need to hook up a signal from every place that changes the scene. The constructor also has a labelName null branch that makes a plain "Сцена" caption, and refresh guards against label_ being null. Every caller probably passes a name now, but I'll check them. Then both the branch and the guard can go, and label_ no longer needs a nullptr default.

The two speedButtons, each with its own clicked lambda, duplicate what the door, comic and plot-door pages are also getting: a shared Stepper placed at a point with a button width, emitting stepped(delta). Using it here keeps the "---"/"+" layout and object names the same everywhere. The lambda maps a negative delta to previousScene and anything else to nextScene, then refreshes and emits sceneChanged as before. The header comment should say the label is required and that the stepper shows the current scene on coming into view. A test should change currentScene while the page is hidden, show it, and check the label text. It should also check that the down and up buttons still move the scene and emit sceneChanged.